When the disk fills up or SQLite hits an I/O error in the middle of a transaction, SQLite may roll the whole transaction back by itself, or undo only the failed statement. Our connection wrapper does not notice this. Later statements then run in autocommit, or a later commit goes through with part of the work lost. A backup restore can then leave tables emptied but not refilled. A transaction has to be all or nothing: once it is broken, everything should fail until the outermost level is rolled back. Callers such as the restore should be able to tell that the database failed, not a single record.

Today raiseError only throws a DbError. Nested BeginTrans/CommitTrans only manage savepoints and m_transactionLevel. RollbackTrans quietly returns when sqlite3_get_autocommit says the engine already rolled back, but nothing else checks that. So after SQLITE_FULL the level is still above zero, and prepare and Statement::step go on executing. With no BEGIN active, those statements autocommit one by one. Also, SQLite may have undone only the statement and kept the transaction, which the autocommit check cannot see at all.

I'll keep the first failure in an optional<DbError> member. noteFailure records it when the engine is back in autocommit, or when the code is a storage failure (full, ioerr, nomem, corrupt, readonly, busy, locked and similar). isBroken also covers a transaction SQLite ended without an error passing through raiseError, such as a RAISE(ROLLBACK) trigger. In that case it synthesizes an SQLITE_ABORT. prepare and step check it first and rethrow the stored code with the new SQL. raiseError becomes non-const and [[noreturn]]. Only the outermost RollbackTrans clears the state, and Close resets it as well. Tracking this per connection, not per statement, is what makes a nested guard or a commit fail too. Exposing transactionBroken() and transactionFailure() lets the restore code rethrow instead of skipping a record. It can then turn the code into a readable message, and its table-emptying DELETE should go through Execute so that a failure there ends the restore.

Tests use max_page_count to force SQLITE_FULL. They should cover depth 1 to 3, a failure that rolls back everything and one that undoes only the statement, and the trigger case. They should assert that later statements and commits fail with the same code, and that the outermost rollback is quiet and resets the level to 0.